The crash-recovery copy written during a draw always encodes the log in GBK. A list containing names outside GBK, such as CJK Extension A or B characters, is saved as "?" and loses those names. The recovery copy should keep every character and match exactly what Save would write for that list.

Today RecoveryFile::keep hands the log text straight to encodeResults. That function encodes it in GBK without a byte-order mark and turns any character it cannot represent into "?". The results file and Print go through the same encoder, so all three lose characters from a Unicode list. The encoder is gaining a ListEncoding parameter: GBK for a GBK or ASCII list, UTF-8 with a mark for a Unicode list. keep has to take the same parameter and pass it through. Otherwise the recovery copy would differ in bytes from the results file, and the promise in the header that keep writes "exactly as Save would" would break.

I thread the encoding in from the caller rather than guessing it from the text. A GBK list whose names all fit GBK must still come out in GBK. The caller is probably the draw window holding the session, which can supply the session's listEncoding(); I still need to check every call site of keep. The m_written comparison keeps working, since it stores whatever bytes were written. A test should load a UTF-8 list with names beyond GBK and compare the saved bytes against encodeResults given that encoding.